The Qt window can only use FIDO metadata that was already handed to it or loaded from a file. Users want File → Update FIDO metadata to download it from inside the window, the way `tolvane mds update` does. The --mds-url and --mds-root the program was started with should also apply to that menu item.

WindowOptions already carries what the program hands the Qt window: the screenshot dir, the verified metadata blob, the commands and the display-failure exit code. It has nothing that says where a metadata download should come from or which root it is checked against. A new File menu item would therefore only have hard-coded defaults and would ignore --mds-url and --mds-root. I'm adding a MetadataUpdateOptions field named metadataUpdate, with ui/metadata_update.h included. Empty fields mean the `tolvane mds update` defaults, so callers that never set it keep working unchanged.

Carrying the options in WindowOptions, rather than having the window read flags itself, matches how metadata and commands already travel. The app passes them on through CTolvaneDlg::SetMetadataUpdate in both the screenshot and normal paths. Tests should fake the download and check a few things. A verified BLOB should be kept at keepPath and used right away. A tampered one should be refused and leave the previous metadata in place. The status text should report each outcome.